When the program quits while a reminder email is still being sent over SMTP to a slow or dead server, shutdown hangs until that send finishes all its tries. Quitting should stop any send in progress promptly, report no error for it, and count it as not sent. The end of the program should never wait on a mail server.

Today `MailSender` runs each job, a plain `std::function<QString()>`, on its worker thread. The destructor quits the thread and then calls `wait()`. So a `sendSmtp` call that is in the middle of several tries, each bounded only by its connect and transfer timeouts, holds up exit for a long time. `waitUntilIdle` polls `m_pending` with a sleep, and it only makes waiting possible. It never shortens the wait. To fix this, the job itself has to learn that the program is ending. I'll pass a `std::atomic<bool>` owned by the sender into every job and set it first thing in the destructor. `sendSmtp` gets an optional stop pointer. It checks the flag between tries and, through curl's transfer-info callback returning nonzero, aborts during a try. A job that stops that way still returns a message, but the queued lambda does not emit `failed` once stop is set, so nothing reaches a dying UI. The desktop hand-off ignores the flag.

`waitUntilIdle` and the pending counter go away. Any callers, probably tests, will need a look. A test should show that with stop already set, `sendSmtp` returns a non-empty error and delivers no message.